Several OpenEXR decoder tests build scan-line files by hand. Each one repeats the same few lines: open a memory stream, make an output file from a header, set the frame buffer and write every line. The test support code already does this internally for recipes, but it is not reachable from outside. Tests should be able to write a scan-line file from any header and frame buffer with a single shared call.

Right now the support code's write_openexr hands scan-line recipes to a file-local write_scan_lines. That function takes the recipe, builds the header and a LevelSamples frame itself, and writes into the caller's byte vector. Meanwhile the decoder tests (written_by_openexr, every_half, the test with uncompressed chunks beside compressed ones) each build their own header and Imf::FrameBuffer, then repeat the MemoryOutput / OutputFile / setFrameBuffer / writePixels sequence. I want a single helper declared in the support header that takes a header and a frame buffer and returns the bytes. The recipe path should call it too, so there is one writer instead of two. The line count has to come from the header's data window (max.y − min.y + 1), because the tests pass a header without a recipe. I also have to keep the LevelSamples alive until the write finishes, since the frame points into it. That holds because the helper is called inside the block where the samples live. The header needs ImfHeader.h and ImfFrameBuffer.h included for the declaration. Returning the vector means the OutputFile is closed before the bytes are used, and the stream and file must be destroyed before the return copies the vector. Though they are locals declared after the vector, they are destroyed only after the return copies the vector. The existing round-trip tests should keep passing unchanged; they check that nothing shifted in the written files.

A separate cleanup fits alongside it. The TIFF row_of_four builder moves into the shared support files with a data parameter, and the hostile-image list uses a zeros wrapper.